The JPEG encoder only works on a whole captured picture. It takes a snapshot of a picture surface, keeps the entire coded scan in memory and hands it over in one piece at the end, with a yield hook to keep the GUI alive. Memory therefore grows with picture size, very large pictures cannot be saved, and the encoder stays tied to surfaces and event-loop callbacks. We want rows in and bytes out instead: pixels fed in row by row or in 16-row bands, coded as each band completes, and written out through a small fixed buffer. The output bytes must stay exactly the same, and the transform should get faster without changing a single coefficient.

Today EncodePicture does everything at once. It builds the tables, writes the headers, sizes the JpegStream once for the whole scan from WorstCaseMcuBytes, runs the MCU loop over a captured PixelRows and yields after each MCU row. WriteEoi pads the last byte, appends FF D9, passes the whole scan to the sink in one Put and releases the stream. JpegEncoder carries a Busy flag, probably because the yield hook could re-enter a save. The public surface around it is built on PictureSurface, Snapshot and YieldHook. All of this means a whole snapshot plus a whole scan sit in memory together.

I'll turn the stream into a small fixed buffer of kBufferBytes (64 KiB) with a Flush that hands the complete bytes to the sink and keeps any partial bits still gathered in the 64-bit word. Keeping those bits is the key point: the byte sequence must stay identical to writing bits one at a time, including the 0x00 stuffed after each 0xFF. The caller flushes whenever the buffer might not hold the next MCU, so WorstCaseMcuBytes becomes the room the stream needs before each MCU rather than a multiplier for the whole image. WriteEoi then only pads, appends the marker and hands on what remains. EncodePicture, the yield hook, the snapshot types and Busy all go, since nothing re-enters any more. WriteComment no longer takes a comment string. PictureTooLarge now means a side above 65,500 pixels rather than a failed snapshot. The file API that replaces SaveJpeg still needs checking against the old replace-the-target behaviour.

For speed, I considered vectorising the 64×64 matrix product further, but the matrix entries are single-precision roundings of products of two cosines. That makes a separable pass of eight-point sums possible at a quarter of the work. Its estimate differs from the exact sum by at most 9×2^-24 times the block's sum of absolute samples. DeriveTables will fill Cosine and CosineByPosition from DctMatrix, because the (k,0) entry at (p,0) is the cosine itself. It will also fill a per-coefficient Slack using 16×2^-24, which leaves margin for the bound's own roundings. When the estimate plus or minus that slack rounds to a single integer, that integer is the exact result. Otherwise, for a coefficient near a half, I fall back to ExactCoefficient. DC gets zero slack because its sums are exact integers. ZigZagPosition goes in the same table for block coding.

The edge cases are these. A flush can happen mid-byte or right after a stuffed 0xFF. The last band can be partial when the height is not a multiple of 16. A sink can fail partway through, and that error must come back as its JpegResult. Coefficients that land exactly near .5 must hit the exact path. DeriveTables must run after InitTables, since it reads DctMatrix and QuantFactor.

Tests should compare exact bytes against the reference encoder whether rows come one at a time, in bands, or all at once. They should include pictures whose scans far exceed 64 KiB, so that many flushes happen. A sink that fails past a byte limit should surface DiskFull. Separately, the separable transform should match TransformMcuReference on random and adversarial blocks.